Loading Intel HEX and S-record files only works below 64 KiB. Any byte above 0xFFFF is reported and dropped, so S2/S3 files and Intel HEX files that use extended address records cannot fill a larger ROM image. A line that fails its checksum can also still leave its bytes behind. Files should place bytes at their full 32-bit address. Only lines whose checksum passes and that are whole hexadecimal should yield data.

Today `StoreRecordData` reads each data pair, writes it straight into the `StagingBuf` from a 32-bit address, and returns the sum for the caller's checksum test. A byte above 0xFFFF is reported instead of stored. The address then stays put, so the rest of the record reports as one run. The bytes are stored before the checksum is known, so a damaged line still changes the image. The 16-bit ceiling also makes S2/S3 addresses and any Intel HEX address base pointless.

I could simply raise the ceiling inside `StoreRecordData`, but that keeps the store-before-check order. So I split the work. One function only reads the pairs into a fixed 255-byte buffer, since a count cannot exceed 255, and returns their sum. Another hands the bytes to a `ByteSink` once the checksum has passed. A third check confirms that every position up to the checksum really holds hex digits, because a cut-short line can still sum correctly. Addresses become 64-bit internally, so base plus offset plus length cannot wrap. Bytes past 0xFFFFFFFF are reported as one run naming the first such address. The readers must move from `StagingBuf` to `ByteSink`, and Intel HEX gains a base. Other callers of the staging area still need a look.

Tests should cover several cases. A record starting just below 0xFFFFFFFF should deliver the bytes that fit and report one run for the rest. A checksum failure should deliver nothing and leave the base alone. A truncated line should be rejected. Count-zero records should work, and an extended linear address should shift later data.